Inputs such as "1.7x" or "1.7." can be read as 1.7 by the usual number-reading rule, but they are not valid numbers and must stop the calculation as not numeric. The user should always get the exact Italian warning about invalid text-box values. A too-tall height paired with a non-numeric age must also report non-numeric input.

The stops test table already covers a plain non-numeric height and a negative height with a non-numeric age, both expected to stop with Stop::NotNumeric and no circumferences. It never covers text whose leading part is a valid number. A reader that parses a prefix would read "1.7x" and "1.7." as 1.7, so the whole string has to count as a number or the value is rejected. I am adding rows for a trailing letter and a second point. I am also adding a row where the height, 2.31, is too tall and the age is "ab". That row must still end in NotNumeric, but circumferences are expected to have a value, so I pin that exact combination.

The existing assertion only checks that the message is empty exactly when the stop is Completed. I am adding a check that a NotNumeric stop carries exactly "I valori inseriti nelle caselle di testo non sono validi: Ripetere l'operazione!". That way a wrong or generic message fails the test. The parsing code itself still needs a look, to confirm it checks the full string.